Text from cp874 tables can only be turned into UTF-8 today. Callers that need UTF-16 must convert to UTF-8 and then decode it again, which is slow. We want a direct cp874-to-UTF-16 conversion that gives the same characters as the UTF-8 path for every byte value.

Right now toUtf8 is the only way out of cp874. It maps each byte through cp874ToCode and emits UTF-8, and unmapped bytes become U+FFFD. Every cp874 character is in the Basic Multilingual Plane, so UTF-16 can use one unit per byte. I'll add toUtf16, which writes cp874.size() units into a buffer the caller supplies. It looks each byte up in a 256-entry table of char16_t, built once from cp874ToCode. That avoids a per-byte switch and avoids building a string, so it suits callers that fill fixed buffers. The header comment has to say that exactly size() units are written.

The main risk is the two paths drifting apart, especially for bytes with no mapping and for ASCII. The test should go over all 256 byte values and, for each one, decode the one-, two- or three-byte UTF-8 from toUtf8 back into a code point. It should then check that the point equals the UTF-16 unit. That makes the unmapped bytes agree on U+FFFD too.